When the Qt display is torn down, the override cursor that the cursor-sync logic pushed onto the application stays in place. Destroying the display should leave the application's cursor as it was before the display existed, so a later display or shutdown does not inherit a stale cursor.

Today the QtDisplay constructor connects to the event dispatcher's aboutToBlock signal and calls syncCursor() each time Qt is about to wait. That sets the override and window cursors from the models' state. The destructor disconnects that connection and clears the clipboard, dialog service and popup presenter. It never undoes the override cursor. Qt's override cursor is application-global and stack-based, so once the display is gone the cursor it pushed probably stays active. A new display would then stack on top of it.

The cleanup belongs next to syncCursor(), because that code knows whether it pushed an override. So I am declaring a companion releaseCursor() in the same header and calling it in the destructor right after the disconnect, so no idle callback can push a new cursor afterwards. releaseCursor() probably has to do nothing when no override is active. A test should create a display and force an override cursor through syncCursor. It should then destroy the display and check that QGuiApplication::overrideCursor() is null. The long connect line is just rewrapped.